Three drawing files each carry their own private copy of the helper that turns a time in seconds into minutes and seconds. Two copies use the spaced "MM : SS" style and one uses the compact "02:30" style. Keeping them in step is error-prone. I want a single shared formatter that every caller uses, and each screen should keep the style it shows today.

In this file, minutesAndSeconds is a file-local function. It calls splitClock with hours set to -1, so hours fold into the minutes, and then calls formatClock(-1, minutes, wholeSeconds, true). The map-label drawing file has an identical copy, also spaced. The force/settings screen has a third copy that passes false to get the compact form. The bodies match except for the spacing flag, so the duplication is the real problem.

My plan is to move one version next to formatClock and have it take the spacing as a bool parameter, rather than keep two named variants or a default argument. An explicit argument at each call site keeps the choice visible and prevents silently flipping the settings screen to the spaced style. Here the fire-mission target time and the fixed-wing plane delay both pass true, matching what they render now. The other two files do the same: the leader ETA and the adjust-time countdown pass true, and the artillery delay range passes false. The shared function needs a declaration in the clock header, which I still have to check exists and is included by all three drawing files. A test should pin down both spacings, seconds below ten getting a leading zero, and times of an hour or more staying folded into minutes rather than gaining an hours field.